The tag editor dialog loses input. On the instrument pages, typing in an editable list such as the units refreshes the whole page from the tag sheet, so a freshly corrected amplitude, fixed value or fixed counts/frequency choice snaps back to the old value. Typing limits are also uneven. Only the identification fields stop at their length, and no field refuses characters that the tag file cannot store. When a page refuses to be left, the tab has already moved on before the message appears. The dialog should keep what was typed and refuse bad typing as it happens. Any refusal should show over the page it concerns.

Today the dialog keeps values in two places. Each edit, list and radio button holds its own text, and store_page copies a page back into the sheet's controls only at certain moments: on a tab change, on OK and before a test-point command. list_edited does not wait for those. It passes the list text to the sheet and then calls load_page, which rewrites every edit on the page from the sheet. Anything typed on that page since the last store, such as the amplitude, the fixed value or the frequency choice, has not reached the sheet yet, so the refresh overwrites it with stale text. That is the cause of the lost input.

I considered calling store_page before the reload in list_edited. That would keep two copies of the state and depend on every path remembering to sync them. I would rather the sheet hold the only state. Every edit connects textChanged to sheet_.text_changed. The frequency_ and disabled_ radios report "1" or "0" when toggled. Lists go through the same text_changed entry with the caret, and the sheet sends list controls to its list logic. All of these are guarded by loading_, so a reload does not echo back. With that in place store_page goes away, and tab_chosen, press_ok and point_button no longer need it. Because each button group has two buttons, frequency_ and disabled_ toggle whenever the choice changes, so watching one button per group is enough.

Since load_page still runs after every list keystroke, it must not disturb the edits it rewrites. I only call setText when the edit's text differs from the sheet's, so an unchanged edit keeps its caret and selection.

Typing checks move into the sheet through accepts_typing, which uses the identification limit on that page and the report field limit elsewhere. It compares the proposed text with what the sheet already holds, which is now always current. A single validator class on every edit and on each list's line edit calls that check, so lists are covered too. This replaces the length-only validator, which watched the edit's own text and existed only on identification fields. The edge cases are important here. Text from a file that is already over the limit may shrink but not grow. A multibyte character must be refused, and so must 0x7F, while 0x20 through 0x7E pass. Because the check sees the whole proposed string, pasted text is judged the same way as typed text.

For the tab, the tab bar has already changed by the time tab_chosen runs. I quietly put it back on the page being left before asking change_page, so any warning shows over the right tab. The new tab is selected only on success, and show_tab wraps the signal-blocked setCurrentIndex. The list labels also need their Alt letters. Instead of prefixing "&" to the sheet's label, I map the wires text to labels::wires_label and otherwise use labels::cold_junction_label, and build_side uses the same constants. That mapping assumes the sheet only ever gives those two labels, which is worth checking. frequency_ gets an object name so tests can find it.

Tests should cover accepts_typing at the limit, for non-ASCII and for DEL, and for a shrinking over-length value. They should also show that the amplitude, the fixed choice and the fixed value survive edits to the units list, both in the sheet and in the dialog. In the dialog, typed text should stop at the identification limit.